The demo-objects test builds an instance description for every class in the demo region and checks that the client can unpack the packed contents vector. The demo now includes an elevator (class 39), which the test has no description for. The test needs to cover the elevator so the demo region still round-trips.

The test fills a map, descs, from the classStructs array. Each entry pairs a class with a struct id (0x000A0100 to 0x000A0104 for classes 20, 21, 30, 31 and 32), and desc() builds a Cutesi from that id. The demo region probably now contains an elevator object of class 39. With no entry for it, descs has no description to unpack that instance with, so the test probably fails or skips it.

The elevator is laid out the same way as a thing, class 31 with struct 0x000A0103. So I map class 39 to that same struct id rather than inventing a new struct. I add a short comment saying the reuse is deliberate. The existing lookups of descs[20] and descs[30] stay as they are. The test should confirm that the elevator instance unpacks with thing-shaped fields alongside the others. I still need to check that the demo region really places an elevator.